The bearing-to-arrow mapping used by the locator misbehaves on bearing strings far outside the 0–360 range. Huge positive or negative values should map to a sensible arrow, the last index and the first index respectively, instead of giving a wrong or undefined result. Tests should cover these values.

pfeilIndex takes the bearing as a QString and returns an arrow index. The existing table pins down the sector boundaries. An empty string yields -1. Values run from 0 to 22 for index 0 up through 338 to 360 for index 8. Nothing covers inputs far outside that range, such as 99999999999, which does not fit in a 32-bit int. If the function parses with toInt, such a value probably fails to convert and silently becomes 0, or it may overflow in the arithmetic. Either way the arrow comes out wrong. I'll check how the parsing and sector arithmetic are done and make out-of-range values clamp.

Clamping to the end sectors is simpler and more predictable than wrapping modulo 360, and it matches how 360 already lands on index 8. Very large positive values should give 8 and very large negative values should give 0. The empty string must still return -1, so I only clamp after a real parse. The test extends the case table with 99999999999 expecting 8 and -99999999999 expecting 0, alongside the existing boundary checks.